Exporting a document runs on the caller's thread. If the target folder is on a network share that has stopped answering, the window hangs until the file system gives up. A large page written to a slow, synced disk causes the same freeze. The export should still fail when the share is gone, but only the export should wait. The caller should get control back at once and receive the reply later. The test for export should cover a folder that never answers, and the export benchmark should keep measuring the export the way the page sees it.

Right now `doc_export` is registered with `RunOn::Inline`, so `dispatcher.invoke` runs `export_document` on the calling thread and calls the reply callback before it returns. The test fixture relies on that. Its `call` helper builds a fresh `Dispatcher`, stores the reply in an `std::optional`, and reads `reply.value()` right after `invoke`. The benchmark does the same and treats an empty optional as "no reply". Any stat, mkdir or write under a dead mount therefore blocks whoever called `invoke`, and for the page that means the window.

The fix is to register the command as `RunOn::Blocking` so it runs on the blocking pool. I am not adding a timeout inside the export. A hung FUSE lookup cannot be cut short from user space, and a timeout would only guess at how slow counts as too slow. Once the command moves off the caller's thread, the reply arrives asynchronously and the optional pattern breaks. I will give the fixture a `send` that hands back a `std::future<CommandReply>`. It fulfils the future through a `shared_ptr<promise>`, so the callback stays valid after `send` has returned. `call` becomes `send(...).get()`, which leaves the existing tests unchanged. The dispatcher becomes a const fixture member, so pool work can still reach it after `send` returns. The benchmark gets the same promise and future treatment. Its "no reply" branch goes away because `get()` always yields a reply.

The new test needs a mount that never answers. The import tests already have `UnansweringMount`, so I will move it to the shared test support under `scrivlane::testing`. Its header is `tests/support/unanswering_mount.h`, and the import tests that use it will probably need their namespace updated. FUSE may not be available, so the test skips when `mounted()` is false. The test calls `send` inside `std::async` and checks that it returns within 2 seconds. It then calls `end_waits()` before asserting anything. That way a regression, where `send` blocks, fails cleanly instead of hanging the whole suite, and it also lets the blocked export thread finish. After that it waits up to 30 seconds for the reply and expects `ok()` to be false, because the share is gone.

The test pins down two things. First, the caller gets control back quickly even though the export is stuck. Second, the reply still arrives, and it arrives as an error. The JSON for `dir` is built with `json::append_quoted`, so a temp path with odd characters still produces valid arguments.